Every config file we write goes through a full disk sync of the file and its folder. That includes temporary copies that a child process reads right away and that mean nothing after a reboot. The sync makes those writes slow for no gain. Temporary files should be replaced without waiting for the disk. A reader, even after the writer crashes, must still see either the old content or the new content, never a partial file.

Today ReplaceFile writes into an exclusively created temporary file next to the target, fsyncs it, renames it over the name, and then fsyncs the folder. The atomic rename is what gives readers either the old or the new content. The two fsyncs only buy durability across power loss, and a throwaway copy handed to a child process does not need that. I'll add a durable flag, defaulting to true, to WriteViaTemporaryAt and WriteViaTemporary. When it is false, both fsyncs are skipped, but the temporary file, the link-safe folder descriptor, mode handling and cleanup stay exactly as they are. Writing the file directly would be simpler, but it would lose atomicity and the protection against links, so I won't do that.

I'll expose this as ReplaceScratchFile, with and without an explicit mode. TTextConfigFile gets a scratch setting so its Save can choose between the two functions. While I'm in Save, I'll fold its two branches into one. Tests should run the existing replace cases through both functions: the old mode is kept, the umask applies to new files, no temporary file is left behind, and the file is never written through a link. One more test should check that an explicit mode is applied.